If the app is killed while it is copying the project template, a half-copied folder stays behind. On the next run, copying into the default location takes that folder for a finished project and reports success, leaving the user with a broken project. The half-made folder should be reported instead, and the user told to move it to the Bin and try again.

Today `TemplateTreeCopier::copy`, when not copying into a chosen folder, checks only `fs->attributesOfItem(destination)`. If anything exists there, it returns "A project already exists at … — leaving it as is." with success true. That is wrong when an earlier step created the folder and was stopped partway. The journal now writes a folder-started mark before anything is put into a new folder, and it can report a folder whose step never ended. So in that branch I read the journal, when the copier has one, and ask `halfMadeFolder` about the tilde form of the destination. If that finds an entry, I return a failure telling the user to move the folder to the Bin and try again. I don't delete the folder myself, because I can't be sure it holds nothing of the user's. A journal that is missing or can't be read falls back to the old message.

The test should create the folder through a journaling step and copy while that step is still open: the copy must fail with the exact message. Once the step has ended, the same copy must succeed as an existing project.